A full (non-quick) comparison currently does a stat on every entry while listing each folder, even though it opens the files and can learn their sizes from them. On large trees that is needless work. The full comparison should list folders without a per-entry stat and get file sizes from the opened files. Pairs with different sizes must still be reported as a size difference, including pairs that cannot be opened, and two empty files must count as equal without being read. The fault-injection tests must keep covering every operation the comparer still uses, in whichever mode uses it.

The fault suite runs every case through `Run()`, which calls `RunCompare` with quick set to false. Each case injects one fault with `FailOn`. The test then expects `kExitFailures`, exactly one injected fault, and the fault's line placed before or after the single difference. Two of the cases, `LstatInOriginListing` and `LstatInCopyListing`, rely on the full comparison doing an lstat per listed entry. Once full mode stops doing that, those faults are never reached, `InjectedCount()` stays at 0, and "the fault was not reached" fires. The lstat in a listing is still a real operation, but only quick mode's listings need it, so the fault still has to be tested there.

I considered dropping the two lstat cases. That would leave quick mode's listing path with no fault coverage, so instead I let a case choose its mode. `FaultCase` gets a `quick` field that defaults to false, so every existing case keeps running a full comparison unchanged. Only the two lstat cases set it to true. `Run` takes the mode as a parameter, also defaulting to false, and passes it to `RunCompare`. The test body calls `Run(c.quick)`. A second suite for quick mode is the other option, but that would duplicate the fixture and the assertions for just two rows.

The fixture's single difference has to show up in quick mode too, because the ordering check compares every fault line against it. Quick mode reads no content, so files that are the same length with different bytes ("uno" and "dos") would go unnoticed there, and the check would lose its anchor. I make the copy "dos!" so the sizes differ. `Difference()` then has to expect the size message, "Diferente tamaño", instead of "Diferente contenido". In full mode the same pair should also be reported by size, because sizes now come from the open files and are compared first. One expected line can serve both modes, and that is worth checking when the suite runs. I update the comment on the fixture to say the difference is seen in quick mode too, and the one above the instantiation to say why lstat now belongs only to quick mode.

Edge cases: the lstat cases keep their context `list "{o}/sub"` and `list "{c}/sub"`. In quick mode a failed lstat should still fail the whole listing with that line. Since sub is a folder, its line should still come after the difference, and that needs confirming under quick mode. `ListOrigin` uses nth 2 because the counting pass lists each origin folder first. That stays in full mode, so the count is unchanged. The read and open cases in full mode now rely on the size coming from the open file. If opening fails, the compare line is still the one expected.

Elsewhere, the engine test should fix the new full-mode behaviour directly. Lstat faults on entries must not be hit. Files of different sizes, including a pair where one side cannot be opened, must still be reported by size. Two empty files must be equal even when one cannot be opened. The engine itself needs the listing and size source changed so that these tests hold.